When a received file's bytes fail to sync to disk after it has been given its final name, the task is marked failed, but the file stays under that name and the stored offset still says it is complete. Some of those bytes may exist only in the page cache, so a later attempt can trust a file that is not really on the disk. This applies to single files and to files inside folders. On such a failure, the file should lose its name and the next attempt should fetch it again from the start. No other file that holds that name, and no file that already held the same bytes, should be touched.

Today `fileJob` receives into a partial file, gets back the relative name it landed under as a plain string, and queues a sync through `m_durable.add`. When the callback sees `syncError`, it sets the result to -1, clears `remote` and writes "Failed to write file." with the errno text. It keeps `offset`, and the file stays where it landed. `dirFileDone` does less still: it sets -1 and the error, leaves `remote` and `offset` as they were, and queues the folder row. In both cases the store holds a full offset next to a name whose bytes might not survive a crash. A later attempt then resumes from that offset, or treats the file as done, and never rewrites the parts that were never synced.

So on a sync failure I want two things together: the landed name is removed, and the status goes back to offset 0, so the retry starts from nothing. I'll put this in one helper, `failUndurable`, used by both callbacks. It takes the save folder, what was landed, the errno and the status to change. That also makes the two paths agree: the folder path will now clear `remote` and zero `offset` as the single-file path does. I think that is right, because both describe the same state, a failure on our side with nothing usable on disk.

The hard part is removing the right file. The sync runs later and in batches, and in that time the name may have been given to another file. A blind unlink by path could delete something we never wrote. A bare string is therefore not enough. `landPartial` will report a small record with the relative path, whether it actually renamed the file into place, and the partial file's `dev`/`ino`, taken when `openPartial` stats it. The withdrawal opens the folder, walks down to the parent with `openBeneath`, and checks the leaf with `fstatat` without following links. It unlinks only if the device and inode match. When `renamed` is false, a file with the same bytes already held the name and we did not create it, so it must stay. Comparing content or size would be weaker than comparing identity and would cost far more.

That record has to reach every place a sync can fail. `fileJob` already passes a pointer and only changes type. `dirFileJob` must now pass `&landed` to `receiveFile`, and `dirFilesJob` must pass it to `landWholeFile`. `dirFileDone` gets a `landed` parameter before the defaulted `written`, and the call in `dirFilesJob` forwards the record from `landWholeFile` too. There it is needed when the file landed whole, since that result reaches the sync. The header that declares `dirFileDone` only needs a forward declaration of the type. Both lambdas capture the folder and the record by value, because they run after the job's locals are gone.

Edge cases: the folder or its parent may have vanished or become unreadable. The withdrawal then returns an errno and removes nothing, and the status is still reset, which is the conservative choice. Paths with no slash use an empty parent relative path. The callback ignores the withdrawal's return value, and the error text still reports the sync errno, not the unlink result.

The test should use a real landed whole file. First it moves the landed file aside, puts other content under the name, and checks that withdrawing returns 0 and leaves that content alone. Then it moves the landed file back, withdraws again, and checks that the name is gone, unless the case is "same", where the name was already held by a file with the same bytes and must remain. In the "file" case, the file that was in the way at `dest` must still hold its old content.